A PNG export should state 96 dpi in the file itself, whatever the screen's resolution, so other programs show the diagram at its intended size. Today's check cannot tell an explicit 96 dpi from a file that carries no resolution at all.

FilesSay96DpiWhateverTheScreen encodes the same 40×30 diagram for screen72 and screen192 in every format from kOutJpeg to kOutPdf. It checks that the bytes match, and for JPEG, BMP, TIFF and PNG it reads the file back and checks the resolution. For PNG that readback proves little. A reader assumes 96 dpi when a PNG has no pHYs chunk, so a file with no resolution passes exactly like one that states it. Equal bytes across screens also fit a file with no resolution stored.

So for kOutPng I will search the encoded bytes for the chunk itself: the "pHYs" type, then 0x00000EC4 (3780 pixels per metre, about 96 dpi) for both axes, then unit byte 1 for metres. That is 13 bytes, and the length has to be passed explicitly because of the embedded zeros. I chose a raw byte search over going through an image reader because the reader's default is exactly what hides the problem. If the PNG encoder does not write this chunk yet, it will need to. That is probably a change elsewhere, and the encoding path still needs a look.